Reading a large cache index copies every line into its own string, and an index can hold around 200,000 entries. The line splitter now hands back views into the index text instead of copies. This fuzz check has to keep compiling and keep testing the same properties against that return type.

The fuzz check `CheckIndexText` splits the data with `SplitIndexLines` and loops twice over the result. Each loop binds every element as `const std::string&`. The splitter now returns `std::vector<std::string_view>`, so that binding would no longer compile, since a view does not convert implicitly to a string. I change both loops to take `const std::string_view` by value. The helpers the loop calls (`EqPos`, `EntryKey`, `EntryName`) already take a `line` that works as a view, so probably nothing else in the body needs to change. `find_first_of` with a `npos` comparison behaves the same on a view. The round-trip check still holds, because `JoinIndexLines` now takes a vector of views and the comparison is between two vectors of views.

One edge case matters. The views point into `data`, and `data` is the caller's buffer, which lives for the whole call. A rewritten index is only compared; nothing is kept from it. So no view outlives the text it points into. The tests in other files now keep the read text in a named local before splitting it, for the same reason. The fuzz target itself needs no new test. It should still report "a line kept its end" and "a rewritten index reads differently" under the same conditions as before.